When the panel raises an alert (a question or warning about the settings), the box opens centred over the panel and covers the very fields it is talking about. Alerts should appear beside the panel window where there is room on screen, so the user can read the alert and still see what it refers to.

QtPanelView::RunAlert builds a message box. It sets the box to window-modal when the request asks for a sheet and application-modal otherwise. It then emits alertShown and calls exec. Nothing sets the box's position, so Qt centres it over its parent, and that puts it on top of the panel's fields. The shared alert helpers in ui/alerts, RunAlert and ShowSheet, have the same gap. So I am adding one placement routine there, PlaceClearOf, instead of repeating the geometry in each caller, and the panel view includes that header and uses it.

The routine does nothing when the owner's window is not visible or has no screen. It sizes the alert first, then tries four spots in order: below the window's frame, above it, to the right, and to the left. Each spot keeps a small gap from the frame and stays centred along the window as far as the screen's available area allows. The first spot that fits fully on screen wins. If none fits, Qt's default position stays, which is acceptable on a small screen. I call it before alertShown is emitted, so tests that hook that signal see the final position. A test should check that the alert's geometry does not overlap the panel's frame when there is room, and that it falls back without moving the alert when the window is hidden.